This file carries its own small helper class that opens a transaction, hands it out, commits on request and rolls back when a function leaves by a failure. The database library is being split into separate headers and should offer one shared scope-bound transaction type, so every caller handles transactions the same way. Four functions here use the private copy: the days-since-backup and days-since-check queries, the database-id lookup and the route-section check. They should use the library's type instead, with their results and rollback-on-failure behaviour unchanged.

Today OwnTransaction is defined at the top of this file. Its constructor calls StartTransaction on the VIBDatabase, its destructor calls RollbackAfterFailure, Get returns the VIBTransaction and Commit calls CommitTransaction. GetDaysSinceBackup, GetDaysSinceCheck, GetDatabaseId and HasRouteSection each build one on the stack and pass tr.Get() to QuerySingleInteger or ExecuteStatementW. The class duplicates what the library should provide, and with the library being split into separate headers this is the point to drop the private copy.

I plan to delete the class and build a VIBTransactionGuard in each of the four places. The call sites stay as they are, because they only use Get(). Before I do, I need to confirm three things about VIBTransactionGuard: it starts the transaction in its constructor, it rolls back in its destructor without throwing, and it has a Commit if anything in this file still commits. I also have to include whichever of the split headers declares it, since this file probably relied on the old combined header.

Two edge cases matter. In HasRouteSection the guard lives inside a try block, so it is destroyed while an exception unwinds, and its destructor must not throw there. GetDatabaseId returns early when the database is not connected, before any transaction is built, and that order must stay the same. A test should check that a failing query leaves the connection usable for the next one. It should also check that GetDaysSinceCheck still returns -1, GetDaysSinceBackup still returns 0 on older schemas, and GetDatabaseId still returns an empty string when the database is disconnected.